The resample and row-blend kernels that write scaled rows into the destination have no way to warn the memory system about rows they will write later. Each destination row is touched cold, so the write stalls on fetching lines the kernel is about to overwrite anyway. The kernels need an optional way to ask ahead for write access to a later part of the destination while they write the current row. Callers that pass no distance must keep today's behaviour. This should hold across the plain, SSE2, AVX2 and AVX-512 paths, so scaling throughput improves wherever the caller can predict the next row.

Today `Resample` and `BlendRows` in this SSE2 file take a row and the column tables or two source rows and a weight, a destination and a count, and nothing else. The vector loop handles four pixels at a time and hands the remainder to `kPlainKernels`. `BlendRowsTo<kStream>` calls `kPlainKernels.blendRows` once for the pixels before alignment and once for the tail. None of these gives the cache any hint about where the next destination row will land. That row is written cold, so the stores wait on line fetches.

The plan is to add a `std::ptrdiff_t askAhead` byte offset to the `resample` and `blendRows` kernel signatures. When it is non-zero and `n > 0`, the kernel asks for write access to the span at `dst + askAhead` with length `n * 4` bytes before it stores the current row. The plain kernels get this too. Their table entry for the stream blend can then no longer reuse `BlendRows` directly, so it probably needs a small wrapper that passes 0. The AVX2 and AVX-512 `WriteRow` helpers can interleave one line request per stored line. SSE2 stores only 16 bytes at a time, so interleaving would mean a request every few stores. Here I prefer one `AskToWrite` call over the whole span up front. That is simpler, and the request is only a hint.

Edge cases matter here. The hint has to be issued once, by the outermost kernel. When SSE2 `Resample` falls through to `kPlainKernels.resample` for its tail, it must pass 0, or the tail would ask again for a shifted, overlapping range. The same applies to both `blendRows` calls inside `BlendRowsTo`, including the pre-alignment call in the streaming variant, which never takes a distance. The wider kernels forward their own `askAhead` to the plain kernel only when n is too small for the vector path, which is right, because then the plain kernel is the only writer. A zero offset or an empty row must do nothing at all.

Every caller of `ScaleKernels::resample` and `blendRows` now needs the extra argument. Existing callers pass 0 until a scaler computes a real row stride. Tests should pin down that output pixels are identical with and without `askAhead`. They should cover n = 0, n below the vector width, and n with a tail. They should also confirm that the plain-kernel tail paths still produce the same results as before.